When a radio stream carries ICY metadata, every StreamTitle found is shown as soon as its block is read. Reading runs ahead of playback, so titles appear too early. When several blocks arrive in one read, the later title replaces the earlier one before that song is ever heard. Each title should be shown when the audio it came with is actually played, and titles should appear in stream order, so listeners see the right song name at the right time.

Right now IcySplitter::Feed appends the audio to one vector and each non-empty metadata block's text to a vector of strings. It does not say where in the audio each block stood. UrlSource::Pull passes every title straight to notes_->SetTitle, which is why titles show early and collapse into one. The splitter is the only place that knows the position, so it has to report it. At the moment a block is complete, audio->size() is exactly the number of audio bytes that came before it. I'll have Feed fill a small struct with that offset and the text. A parallel vector of offsets would also work, but it is easy to get out of step. In Pull I turn the offset into an absolute one: the start of audio_ in everything handed out is handed_out_ minus audio_at_. That only holds if handed_out_ goes up as bytes are copied out, not once at the end of Read, so the update moves into the copy loop. Read then tells the notes how far playback has reached, and the notes can switch titles once they get there.

The splitter test should check each block's offset against the audio before it (16, 48, 96), for every piece size, so that reads cutting inside a block don't shift the position. The no-metaint test just takes the new vector type. A web test should check that two titles delivered together are printed in order while playing.